When an article folder is opened after an interrupted save, the notice about leftover files lists every file that could not be removed. Some of those were never tried, because nothing proved they were the file left behind. Calling them "not removed" misleads the user. The notice should name only the files the opening actually tried and failed to delete.

earlierSaveLeftovers builds its notice by taking every entry that placement::leftBehind reports for the hidden folder, joining each to the folder path, and handing the list to notRemovedText. Some of those entries were deliberately kept because the file now under the name could not be shown to be the one left behind. The identity check, which already compared the birth time, now also compares the kernel handle, so such cases are recognised. Saying those files "were not removed" suggests a failed delete that never took place.

I plan to ask placement::keptUnproven for the same folder and leave out of the notice any leftover it names. This is simpler than teaching leftBehind to drop them, and other callers may still need the full list. keptUnproven does not exist yet and needs to be added. It probably has to record which items the opening skipped.

A test should cover two leftovers in one folder: one whose delete failed and one kept as unproven. Only the first should appear in the notice. If every leftover is unproven, the notice should have no "not removed" part at all.